Entering new students means typing every name by hand, even though the school office can hand over an exported table of names. The new-students dialog needs a way to open such an export file and take the names from it. This saves typing and avoids misspelled names.

The window-services interface, Fensterdienste, has a folder browser in OrdnerWaehlen and a print setup in DruckerEinrichten. It has no way to pick a single existing file. The new-students dialog goes through this interface for every native dialog, so that the scripted implementation can stand in for it in tests. If the dialog called QFileDialog directly, that seam would be lost. So I add a pure virtual DateiWaehlen next to OrdnerWaehlen, taking the parent, a title and a Qt filter string, and returning the path or an empty string on cancel.

QtFensterdienste implements it with QFileDialog::getOpenFileName, and it falls back to Eltern() when no parent is passed, as the other methods probably do. ScriptedFensterdienste records the title and hands out queued paths, returning empty once the queue is exhausted, so tests can cover both the cancel case and the chosen-file case. Tests should check that the import button asks with the expected title, and that an empty answer leaves the list alone.